The source no longer matches what the project's clang-format configuration produces. Long lines run past the column limit, and nested conditionals and trailing comments are laid out by hand. The code should be reformatted with no change in behaviour, so the formatter check passes and future diffs stay clean.

In `Search::conclude`, the `seq` initialiser is a nested conditional. It takes `*given` if `given` is set. Otherwise, if `longer` is set, it builds the sequent from `*longer`, `common`, `gamma_.ids()` and `goal`. Otherwise it builds it from `table_.pool()`. It was laid out by hand so that the `std::allocate_shared` arguments wrap onto continuation lines. The formatter would start the expression on a fresh line after `=`, with each `std::allocate_shared` branch on a single line. I'll keep the expression exactly as it is, with the same operands in the same order, and change only whitespace. Rewriting it as if/else would be a logic edit, and this task is supposed to be pure formatting.

The same formatter run touches other files: the `Search` constructor and `load`, the frame's member comments, the bindings (which includes reordering the `using` lines), the arena test, and a stray blank line in the prover. No test needs to change. The existing search and binding tests should pass unchanged, and the format check should come back clean.